The octave selector in the on-screen keyboard still takes the whole MIDI engine. It reads and writes the key base note as a raw settings byte. That ties a small widget to the engine's settings layout and its threading. The selector should work only through the computer-key playing part, which owns the base note. It should behave the same as before: clamp, skip unchanged values, refresh, then notify.

Today OctaveKeyClass holds a MidiCntrState reference. In refresh() it reads SettingsBlock::keyBaseNoteOffset through engine.getSettings() and clamps the value to 0..highestBase. In mouseDrag it works out an octave base from the pointer, returns early if that equals the stored byte, and otherwise writes the byte and calls onBaseChosen. The engine is now a thin front over single-threaded parts, and ComputerKeyPlayer owns the key-playing state on the message thread. So the selector should depend only on that part, the way VelIndClass and KeyPlayClass are being moved over. I'll take a ComputerKeyPlayer& in the constructor, forward-declare it in the header, and use getBaseNote() and setBaseNote(). The other option is to keep the engine and add pass-through accessors, but that keeps the widget coupled to everything the engine owns.

The behaviour has to stay the same. The jlimit clamp against highestBase stays in refresh(). The equal-value early return still skips both refresh() and onBaseChosen. Whoever builds the selector must now pass the player rather than the engine, and I still need to check that call site. A test should set a base via a drag and confirm that setBaseNote receives a multiple of 12 within 0..highestBase. It should also check that a drag onto the current octave does not fire onBaseChosen.